The Dip 7 level radios in the 24Cxxx settings show "H" selected at startup, even though the session starts at the L level until the user clicks H. The flash option boxes (unprotected temporary sector, fast programming mode) also never reflect the session state when the chip or profile changes. This misleads users about what the programmer actually drives. The GUI should show the real state: L at startup for a 24C02, H only after it is chosen. Each flash and I2C option click should go through the same chip logic the rest of the app uses.

Today the settings page builder hard-codes `h->setChecked(true)` on the Dip 7 H radio, and the comment admits the level is only set by a click. The two radio handlers, plus those for `cbProtect`, `cb5555` and `cbFujitsu_fastmode`, write straight into `session_->profile` fields (`Pin7Mode`, `At49F00xMode`, `SequMode`, `FujitsuFastMode`). `RenderPanel` already pushes `cb5555`'s caption and checked state from the session. It does nothing for the protect box's checked or enabled state, the fast-mode box's caption or checked state, or either radio. So the widgets hold whatever was last clicked or the hard-coded default, and a freshly chosen 24C02 shows H while the profile is probably still at L.

The fix is to make the session the only source of truth. I'll keep pointers to both radios as members, `rbPin7High` and `rbPin7Low`, next to `cbSsize` in the class. I'll drop the initial `setChecked`. Each click handler will call a named click routine taking the session: the pin-7 ones probably live in the I2C chip module and the flash ones in the JEDEC module, which is why those headers get included. Then it calls `RenderPanel`. The fast-mode handler currently doesn't re-render, and I'll leave that as is.

`RenderPanel` must then set both radios' checked flags from the control state rather than relying on exclusivity. It also sets the fast-mode box's checked state and its caption, the latter only when a caption is supplied so an empty one does not blank the text. It sets the protect box's checked and enabled state. I could just flip the default to L in the builder, but that would still drift whenever the profile changes without a click, for example on chip change or restore. Rendering from state avoids that.

A GUI test should pick a 29F040 on the simulator port and check that `cb5555` is visible and checked. Clicking it should clear `SequMode` and show "0" in `ed_Sequ`. Switching to a 24C02 should show the 24C group and hide `cb5555`, with `rbPin7L` checked before any click. Clicking H and then L should toggle `Pin7Mode` accordingly. While there, a 256-byte serial read on the virtual board should fill the grid and leave it powered down.